The PCX/DCX test file, like the other codec test files, does not match the formatting the project now applies. Its line breaks follow a narrower column limit than the wider one used across the tests. Examples are a helper signature split over two lines, a small struct for the test cases spread over three lines, and a nested argument list indented one column too far. This breaks format checks and produces noise in later edits. The file should be reformatted to the project style with no change in behavior.

The file is correct but laid out for an older, narrower column width. The ReadPcx helper breaks its parameter list before the defaulted Preview flag. In TestCountAndPageSelection, the anonymous struct that holds Index, Width and Applied takes three lines even though it fits on one. In the pcxtoppm cross-check, the continuation lines of the vector of argument vectors sit one column to the right of the opening brace they should line up with. The sibling test files have the same kind of wrapping: IERunReader, OpjEncode, the ReadForSuite helpers, and the aligned trailing comments. So this is one formatting pass across the suite, not a fix for this file alone.

I want the formatter's output here, not hand edits. A hand edit would drift the next time the formatter runs, and that defeats the goal. I keep the one-line struct declaration even though splitting it is arguably clearer. It is what the style yields, and fighting the tool with local exceptions or disable comments would bring back the inconsistency I am removing.

Nothing semantic may move. The default arguments on ReadPcx stay as they are: DataSize is -1 and Preview is false. The case table still lists the same four entries ({0,3,0}, {1,4,1}, {7,5,2}, {-3,3,0}). The ppmtopcx argument sets keep their order, so the SCOPED_TRACE labels are unchanged. No new test is needed. The check is that the suite still compiles and passes as before. Running the formatter in check mode over the test tree should then report no differences. I should also probably confirm that the formatter config in use is the same one the other reformatted files were produced with.